When `--card` names a memory card that is not plugged in, the command line tool should report that problem first and in clear words. Today it may ask the user to pick a unit before it gets to the card. Its wording, roughly "not a connected memory card", is vague, so users go the wrong way.

Today `PrepareSelection` resolves the device first and only looks at `options.card` later, when it picks the drive. So a missing card can be hidden behind a device prompt. When the card error does show, `kTextUnknownCard` says "연결된 메모리카드가 아닙니다: ", which reads as if the name given is not a memory card at all. I am moving the `FindCard` lookup ahead of the device checks and keeping the found drive for later. That way a named card that is absent stops the run with this message, the drive list and `kExitNotCompleted`. The card check still does not run when `--hard-disk` is given.

With the check first, the text should say plainly that the card the user named is not connected. The new text is "지정한 메모리카드가 연결되어 있지 않습니다: ", still followed by the name. It is still a prefix, and callers add the name to the end of it. I should still check whether any other place uses this constant, where the new sense might not fit. A test should pin down the order: give an unknown `--card` and no device, and expect this message and the drive list, not a device prompt.